The library's public free functions for opening, reading metadata from, writing metadata to and saving an image are capitalised: OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile. The rest of the API, such as tags(), copies(), setTag() and SaveGroup::add(), uses lower camel case. Calling code therefore mixes two naming styles, which makes the API harder to learn and read. These four entry points should follow the same lower-camel-case convention. Every caller in the tests and in the hostile-file probe tool needs to use the new names.

Today the four entry points are spelled with a leading capital, and every test helper calls them that way. That includes saveFields, readFields, saveRaw, saveOnly, rawTag and save, as well as the standalone probe that calls them through the lumicap namespace. Member functions on the image object, and SaveGroup's methods, already start lowercase. The capitalised free functions are the only outliers, so I want them renamed to openImageFile, readMetadata, writeMetadata and saveImageFile. The alternative of making everything else match the capitalised style would touch far more code and go against the dominant convention.

The renaming itself is mechanical. The declarations and definitions change wherever they live, probably in a shared header and its source file, which I still need to check. Then every call site follows. In this file that means the awkward-names test, the non-regular-files test and the held-save test. All arguments and overloads stay exactly as they are: the optional third argument to openImageFile, the FieldSelection and allCopies parameters of writeMetadata, and the return of ImageStatus by value from saveImageFile. Behaviour does not change, so status codes stay the same, including InvalidParameter for a FIFO, folder, device or socket, and the length rule that compares name.size() against 253.

I considered keeping the old names as deprecated inline forwarders to ease migration. The callers I can find are all inside the project, though, and a clean break avoids two spellings lingering. I need to search the whole tree, including any application code beyond the tests, for remaining uses of the old names. No new test is needed. The existing suites already exercise each function, and they compiling and passing under the new names is the check that nothing was missed.